Snapshots written by SnapshotWriter land on disk with the private mode of a temporary file, so nobody but the owner can read them. A shared class folder or a colleague cannot open them. New snapshots, and recordings too, should get the usual mode the user's umask gives, the same as other programs' new files.

SnapshotWriter::writeFile opens a QTemporaryFile, encodes the picture into it, and then gives it its real name. QTemporaryFile creates its file readable only by the owner, and that mode stays on the finished snapshot. The fix is to set the mode on the open handle, right after a successful open and before encoding: fchmod to 0666 less the umask. The mode comes from a new helper, FileNames::newFileMode. I keep the umask out of writeFile itself, because calling umask() to read it changes the mask for every thread for a moment. The helper reads the "Umask:" line from /proc/self/status and falls back to 022 if that fails. If fchmod fails, I put strerror(errno) into error, where a failed open puts file.errorString().

Recordings probably go through a similar temporary path, so they need a look as well. The test should set the umask to 022 and then 077, take a snapshot and a recording each time, and compare each file's permission bits with 0666 & ~mask. It should restore the old umask afterwards.